Chunked conversions need to cope with an ordinary stop, not just a hard kill. When someone stops a running `convert --chunks` job (SIGTERM), it should leave no half-written chunk in the work folder and exit with the usual signal status, 128 plus the signal number. The next run of the same command should then reuse every finished chunk and encode only the rest, as it already does after a kill.

Today the resume test only sends SIGKILL to the first run. It waits for finished chunks to appear in the work folder, kills the process and calls `waitForFinished` without checking its result. Then it checks that at least two `chunk-*.mkv` files survive and that the rerun picks them up. Nothing covers a graceful stop. I want one test body with two data rows, "killed" and "stopped", fed through `QFETCH`, rather than a second copy of the test. The rerun assertions are the same for both, so sharing them keeps the two cases honest. For SIGTERM I also pin down two things: the exit code is 128 + SIGTERM, and no file matching `*zendrel-part*` is left in the work folder, hidden files included. A kill cannot clean up, so for that row I only require that the next run is not misled by leftovers. I also bound the wait at 30 seconds and verify it, so a stop that hangs fails the test instead of passing silently.

On resume, `ChunkPlanner::start` currently overwrites `ifExists` in memory with the request's value. It should write the plan back only when that value actually differs, and give up if the save fails. That way a stopped-and-resumed join follows the latest choice and keeps the plan file untouched otherwise. The signal handling and cleanup of partial files probably live elsewhere and still need a look.